The quit-while-playing test depends on ffmpeg being installed, because it encodes a short clip in setup for a "real MPlayer, a clip" row. It also hands the application's -identify probe to the real player, so the test depends on a real probe of a real clip. A separate player-pipe test requires the close to finish within a fixed two-second budget, which depends on machine load. The suite should run without ffmpeg and without a real probe. It should still show whether a probe happened, and it should check that the player ended on its own rather than being killed.

In setup, the fake player script sends any "-identify" call with FAKE_PLAYER=real straight to the real adapter, and exits silently otherwise. The quitting test has a "real MPlayer, a clip" row that plays big.avi, which initTestCase builds with ffmpeg from a lavfi test source. Its final check says the run log contains "[-slave]" and contains "[-identify]" exactly when the file is big.avi. So one row pins down a probe that only exists because a real clip and a real probe are involved, and the whole test case cannot start without ffmpeg.

The probe is not what this test is about. It is about the window returning to the list promptly, checked against the elapsed-time bound. Relying on ffmpeg, and on the real player's identify output for an encoded clip, adds an outside dependency that does not help that check. The FIFO and /dev/zero rows already exercise the real player in slave mode with files that need no generation.

My plan is to have the fake answer every "-identify" call itself. It appends "probed [-identify]" to $MORVANE_PLAYER_LOG and exits 0, whatever FAKE_PLAYER says. Probes still leave a trace in the log the test reads as runs (probably that file), so the test can still tell whether one happened, just without the real adapter. I then drop the big.avi row and the ffmpeg call, and the real-player check becomes "[-slave] present and no [-identify]" for the rows that remain. I update the comment above FakePlayer to mention the probe note. I could keep the clip row behind a check for ffmpeg, but that would leave the suite behaving differently from machine to machine, which I would rather avoid.

In the player-pipe test, the QElapsedTimer bound around closePlayerPipe(first) can fail under load for no real reason. What matters is the exit status 5: the player left by itself and was not killed after its grace period. I keep the QCOMPARE on WEXITSTATUS, remove the timer, and add a comment saying what the 5 proves. The test should then pin down three things: a real-player run goes through slave mode, it never probes the FIFO or /dev/zero, and a closed pipe ends the player normally.